The block coder only produces coefficients in zig-zag order. MPEG-2 also allows the alternate scan, and an encoder that signals it in the picture coding extension needs block data coded in that order. Coding a macroblock's blocks ahead, and coding a single block, should both be able to follow the alternate scan. The output must match writing the blocks one by one, and existing zig-zag callers must keep working unchanged.

Today CodeBlockCoefficients and CodeMacroblockBlocks both go through PutCoefficients. It asks ZigZagOrderOfThisProcessor for a reordering function, chosen once between the plain and very-wide-vector ZigZagOrder, and uses the returned mask and ordered levels to emit run/level codes. The only thing that ties the output to zig-zag is that reordering step, since the run/level coding itself doesn't care which scan produced the order. So rather than write a second coding path, I make the order routine a template over the scan table. ZigZagOrder and a new AlternateScanOrder are its instances. The per-processor chooser then picks between the two scans.

In the header I add a trailing alternateScan parameter to both entry points, defaulting to false, so existing callers keep the zig-zag order. WriteBlock gets the same default, and its behaviour still needs checking. The scan order test should cover every form of both scans against its table. The ahead-versus-written macroblock test should also use the alternate scan on MPEG-2 trials only, since MPEG-1 has no alternate scan.